Pasting or opening RTF with large tables is extremely slow: a table of a few hundred rows can take minutes to import, because the text is re-laid out after every piece inserted. The import should finish quickly while producing the same document as before.

Today fromRtf checks that the data is RTF and then runs RtfReader over the document. The reader inserts content piece by piece into the four part texts, and each insertion probably triggers a layout pass. The cost grows with every cell, which is why big tables crawl. Afterwards the function sets the document margins to 0, clears the body's undo and redo stacks, and marks the document unmodified.

My plan is to open an edit block on each of the four part texts before reading and close them all afterwards, so that layout runs once per text. I would rather do this here than inside RtfReader, because the reader may switch between parts and cursors, and wrapping at this level covers all of them without threading state through the reader. The blocks must close before the margin change and the undo clearing. The XML reader and Document::merge have the same pattern and get their own edit blocks. A test should check that a large table imports with the same content as before and that nothing is left on the undo stack.